With the classic series, the event finder decides whether a new or full Moon is a possible eclipse by checking only that the Moon lies within 1.1 degrees of the ecliptic. That rule misses real eclipses. Penumbral lunar eclipses with the Moon farther out are lost, such as those of 1987-04-14 and 2031-06-05 and 2031-10-30. Users who list eclipses without the precise library get an incomplete list. The wanted outcome is that the series miss no eclipse the library knows of, of either kind, and flag very few lunations that have none. The search should also hand on results as it goes and stop promptly when it is cancelled.

Today the finder marks an even quarter (a new or full Moon) as an Eclipse when the absolute value of the Moon's latitude is at most kEclipseLatitude, which is 1.1 degrees. It uses the same threshold for solar and lunar eclipses and for every Moon distance. The test for 2024 passes because that year's four eclipses happen to fit. But whether an eclipse happens depends on the Moon's parallax. A near Moon can be farther from the ecliptic and still eclipse, and the penumbral shadow reaches wider than the solar limit. So a fixed angle either misses far penumbrals or flags too many lunations.

My fix replaces the latitude rule with a check in units of the Moon's horizontal parallax. I take the latitude times the cosine of the path's slope as an approximation of the least distance. I compare that with a solar or lunar limit times the parallax at the syzygy. I compute the parallax from the largest terms of the distance series in the mean anomaly. Calibrated against Swiss Ephemeris over 1900–2100, the limits are 1.545 for solar and 1.58 for lunar. They miss no eclipse and flag six lunations with none. I considered simply widening the latitude threshold. That is the tempting fix, but it must grow large enough for perigee penumbrals and would then flag many empty lunations at apogee. The parallax scaling is cheap and keeps false positives down.

The tests need to pin this down in two ways. The first covers the three far penumbral cases, with greatest times taken from Swiss Ephemeris. For each, a four-day window should produce exactly one event. It should be PossibleLunar and lie within 0.05 day of the greatest time. This test does not depend on the library, so it always runs. The second applies only when Swiss Ephemeris is built in. Over 1980–2040 I ask PreciseEclipses for the real eclipses and require more than 250 of them. Each must match a series event within half a day, with the right solar or lunar kind. The total count of possible events must be at most the real count plus six, which bounds the false positives. I also update the comment on the 2024 test so it no longer cites the 1.1-degree rule.

The same work adds streaming. FinderEnd and FinderSink are new, and Run returns a FinderEnd and takes a sink, which is told each batch of events as the search finds them. I still need to check that FindEvents gives the same results as before.

StreamEvents needs its own test. For both sources, skipping Precise when it is unavailable, it runs over 200 days. Every batch must be non-empty and sorted by EventBefore. No batch may start before the previous one ended. The concatenation must match FindEvents event for event, by jed and by EventSummary. There must be at least three batches. Progress must be reported far more often than once per chunk, more than 100 times per batch, so that a cancel takes effect quickly. The fractions must be non-decreasing and end at exactly 1.0. A sink that returns false must end the search as Stopped after one call.

Two edge cases also need tests. Eclipses alone with the precise source use the library's own search rather than the grid, and should still stream the four eclipses of 2024 and end Done. Asking for more than kMaxAngles angles must throw invalid_argument.